The DBC importer drops every integer signal wider than 32 bits and reports that "a field holds 32 bits at most". Real DBC files, J1939 ones among them, carry 33- to 64-bit counters, odometers and identifiers, and today all of these vanish from the imported signal file. Integer signals up to 64 bits should import as 64-bit unsigned or signed fields. Anything wider should still be reported and left out. So should a signal whose start bit plus length would run past 64 bits, since a field can span 8 bytes at most.

Today `Importer::Field` refuses any non-float signal with `dbc.length > 32`. For the rest it picks a type from a 2×3 table of u8/u16/u32 and i8/i16/i32, keyed on `isSigned` and the length. `Importer::Message` applies the same 32-bit ceiling when it chooses a multiplexor selector. The cause is simply that the signal model had no 64-bit integer types. Now that `kSignalU64` and `kSignalI64` exist, and the decoder and loader understand them, the importer is the piece left holding the old limit.

I widen the table to four columns, so 33 to 64 bits maps to u64 or i64, and I raise the length check to 64 with the report text changed to match. A 64-bit field can only span 8 bytes if it starts at bit 0 of its byte. The loader will reject `bit + bits > 64`, so the importer has to refuse those signals itself and report them at their line, rather than write a file that then fails to load. I put that check after the type is set and `field->bit`/`field->bits` are known, and only on the integer branch, because the float branch already has its own byte-alignment rules. Letting the selector be up to 64 bits keeps `Message` consistent with `Field`. A wide selector that also trips the span check is probably refused inside `Field` as usual, but that still needs a look.

For tests, the existing oversize case should move from 40 bits to something past 64, such as 72, and expect the new "64 bits at most" text. It is also worth pinning that a 64-bit signal at bit offset 0 imports as u64 or i64. A 64-bit signal starting at bit 4 of a byte lands in the no-room range, and I'd pin that it is reported with the 9-byte message.